The bootloader simulator can drop a line silently, but it cannot act out what a real line often does when a record is lost: noise reaches the bootloader during the host's wait and comes back as a garbled '-'. Host loaders need to be tested against a lost line followed by that stray '-'. Users should be able to ask for this as a fault named "stray", with a delay that can be set.

The help text and ParseFault list the fault kinds: checksum, flash, silent, late, very-late, noise, xoff, xoff-after, hangup, duplicate, restart and restart-erase. The silent kind drops the line and sends no answer. The kind I want is a mix of two of them. It drops the line as silent does, and then, after a delay, it answers '-' as if some noise had been read as a unit and rejected. I will keep it its own kind and not build it from silent plus late. Late accepts the line, and a stray '~' or '@' would let the host mistake the noise for an acceptance. Only '-' stays honest here. The delay uses the same default as late, --late-ms, and like late it can be overridden with :MS.

This file only needs the help entry and the "expected KIND@LINE" message to include stray. The error message is getting long, so I will wrap it across lines. The rest happens elsewhere. FaultKind gets a Stray entry, and kAllKinds and FaultKindName get it too. Plan gets stray_ms, which also counts in Any and Describe. The planner fills stray_ms, and the protocol handling for silent also sends the delayed '-' and counts it as garbage and as a checksum error. A test should check that stray@2:100 leaves line 2 unanswered at first, then sends '-' after the delay, and that the update still fails.